The underwater heads-up display does more work than it needs to every frame. Each frame it checks object kinds by comparing class names as text. For every diver it looks up flags, stats and paths by name, formats its numbers with printf-style calls, and asks the level for its diver count again on every pass of the loop. With several divers and the inventory bar open, this work adds up. The display should show exactly the same figures, texts, bars and inventory lists as it does now, at a lower per-frame cost. A benchmark should show how much the display adds on top of the movies' own cost.

Today nearly every step of the frame calls IsA with a class name string: Flash, Sprite, FigureNode, BuildReferences, ApplyVisibility, HideAll, SlideTo, MouseMove, MouseDown, HandDiver and the unused-figure loop in UpdateFigures. Each of those calls compares text. UpdateFigures also calls Flag(d, "human"), Flag(d, "follow"), Stat(d, "lifepoints") and Stat(d, "energie") for each diver, and each of those runs nbwActor::NameIndex over the actor's name table. FillInventoryLists and UpdateHandItem do the same through PathOf for "inventory" and "hand". Every number is then formatted with snprintf, and the loop re-evaluates level->GetDiverCount() on each pass.

For the class checks, I plan to resolve each class once in the constructor with nKernelServer::ks->FindClass(...classInfo.name) and keep the nClass pointers as members. Then each test becomes a pointer check. I will add pointers for flash, sprite and node to the protected section, since subclasses such as nbw2UwMenu also test sprites. I will add pointers for input, elevator and item to the private section. Item checks currently go through nbwContainer::AsItem; I will give the menu its own AsItem that uses the cached item class, so that check is cheap as well. The lambdas in HideAll and SlideTo then need to capture this. One point still needs a look: whether every one of these classes is already registered when a menu is constructed, and what IsA does with a null class if one is not.

For the name lookups I do not want a per-diver table, because divers come and go. In practice divers of one class share the same flag, stat and path name arrays. So I will keep a single cached set of indices, keyed on the three table pointers, and recompute it only when a diver arrives with different tables. When a name is missing its index stays -1, and the reads fall back exactly as the old helpers did: false, 0.0 or a null path. The free helpers Stat and PathOf go away. Flag stays, because nbwUwMenu::PickDiver still calls it.

For the numbers, a small to_chars helper writing into the existing 16-byte buffers replaces snprintf. I will limit it to the buffer size minus one so the terminator always fits; any int fits easily. The values passed in are unchanged: Percent for the hand item's bars, and trunc(x × 100) for each figure's life and energy.

In UpdateFigures, and in the PickDiver loops of both menus, I will take GetDiverCount() once before the loop. That call probably prunes dead entries each time it runs. Reading it once is fine because the loop already skips null divers. In nbw2UwMenu, std::min needs <algorithm>.

A test should confirm that the output text stays identical. The figure image names must keep "_G" for followed humans, and "_1", "_2" or "_0" for active, low-life or normal divers. The life and energy numbers must match, the inventory type and name lists must match, and the hand pivot must match. This should hold for a level with three human and four other divers, including a diver whose class lacks one of the names. The benchmark should run the display's Trigger against a hand loop that makes the same Flash writes. It should report the ratio between them, plus allocations per frame from the second frame on.